Two command-line tools accept input they cannot use and fail badly. prog_x3flash should refuse an S19 image with bytes past the end of a flash bank. It should name the offending address and the bank's range, and it should do this before the scan service is ever contacted. linecard's version command should not read an endless file or device such as /dev/zero forever. It should give up at a sane bound with a clear message.

Today prog_x3flash calls load_s19_image and only tells "loaded" apart from "not usable". So an image with a byte past the bank gets the vague "not a usable image" message or worse, and the user never learns why. I'll have the loader report the first byte beyond the bank through an out parameter and give that case its own status. The tool then prints the address and the range 0x00000 up to FLASH_IMAGE_WORDS - 1. The test writes a record at 0x7FFFF with two data bytes, so the second byte lands at 0x80000. It pins the exact stdout line, pins stderr to just the "loading" line, and expects status 1. It runs with no scan_sim, which shows nothing was contacted.

In linecard, read_whole_file appends 64 KiB blocks until fread returns zero, so /dev/zero never ends and memory grows without limit. The card has only 1 MiB of flash, so a 16 MiB cap is far above any real image while still catching devices. I'll check the running size before each append, close the file and throw a message naming the path and the limit. I'm renaming the function to read_image_file because it no longer reads everything, and its callers need updating. The test runs "version /dev/zero" and expects empty stdout, the exact stderr text and status 1.